Byte buffers are written to files through the atomic replace call, and every caller turns the bytes into text the same way. Each does it by hand, either with its own small private helper or with an inline cast. One shared, obvious way to do this is wanted, so the call sites stay short and cannot drift apart.

Today the profile-file code keeps a file-local helper, AsChars, that wraps a span of uint8_t as a string_view by reinterpreting the data pointer and reusing the size. It uses that helper for CreateEmptyImage and SaveProfileFile. ProfileTransfer does the same conversion with a long inline reinterpret_cast in ReadDeviceToFile and ReloadFromDevice. The conversion exists only to feed ReplaceFileAtomically, which takes a string_view. The natural home for it is therefore the header that declares that function. I will add an inline AsText there, taking std::span<const uint8_t>, and include <cstdint> and <span>.

The alternative is a ReplaceFileAtomically overload that takes bytes directly. That would double the API surface and its error handling for something that is only a view cast. The helper keeps a single write path. The returned view borrows the buffer, so callers must keep the bytes alive for the call, and they all pass them straight in. An empty span should give an empty view. A small test can check that the size and contents match the input, including the empty case.